When the engineer loads a settings file that lacks the showNSPoint switch, the history page keeps the pointer edit and button in whatever state they were already in. Every load, at start and from a file, should read the switch, and a missing key should hide the controls. The page then depends only on the file just loaded, not on what was loaded before.

Today TformHistory::LoadFromIni starts from pointerEdit_->Visible(). It reads showNSPoint only when LoadKind() is TIniLoad::Start or when the key exists in the file. So a file the engineer loads without the key leaves whatever the previous load set. After loading a file with "1" and then one without the key, the controls stay visible, and what is saved afterwards follows that leftover state. I drop the condition and the dependence on the current visibility. Show starts false, and ReadString with the "0" default is used on every load. The existing catch still forces false on an exception. I could have kept the special case and reset only for File loads, but then there would still be two rules for the same file contents.

The test should load a file with "1" first, then the case file, for both TIniLoad::Start and TIniLoad::File. It checks etNspoint and btNspoint visibility and the saved value: "1" shows them, while "0", a missing key, or "yes" hide them and save "0".